The chart reader cannot be used on its own. Reading a BMS file requires the whole game object: it takes settings from there, writes to the game's debug log, and calls sound and picture loading (including course variants and sound prefetching) directly from inside the parser. Because of this, charts cannot be parsed in tests, tools or previews without bringing in the game and media code. The reader should depend only on the chart state and on what its caller supplies. That means the rules, a log, and whatever the caller wants to do when a sound, image or the chart text is read. Parsing results, log output and cancellation must stay as they are now.

Today `BMSRead` and `BMSReadText` take `Game&`. They pull `ModernCharts`, `NoBGA` and `NoWAV` from `g.settings` to build the `ChartRules` and log through `DebugLog(g, …)`. They also construct `GameReadHooks`, and that class makes media decisions itself. For sounds, it calls `LoadCourseWav` in course mode when `CourseLoadMode == 2`, otherwise `loadwav` when `WAVLoadmode == 0`. For images, it calls `coursebmsdbga` in course mode when `CourseLoadMode == 2`. Outside course mode it calls `LoadBmp` for any non-BMP file, and for BMP files only when `BMPLoadmode == 0`. `BMSRead` also calls `PrefetchChartSounds` once the text is loaded. `coursebmsdbga` checks bounds, makes sure the course tables exist, logs, and then calls `LoadCourseBmp`. This is why the file includes `app/game.h`, `media/bga.h` and `media/sound.h`.

The cause is that load policy and parsing live in the same place. The parser only needs to know three things: that a sound or image id was named, whether the load was cancelled, and where to write log lines. Everything about load modes, course slots and prefetching belongs to whoever drives the load. So I'll have both entry points take `ChartState&` plus one bundle of imports from the caller. That bundle holds the rules (already a `ChartRules`, used with `modernCharts` for the modern flag), a logging service, and a set of hooks for sound named, image named and text read. The reader's own hook class then shrinks to a thin adapter: it forwards to the caller's hooks and still owns the two checks that are chart state, `NoMediaLoads` and `LoadCancel`.

One alternative would be to pass `Settings` alongside the chart and keep the load calls here. That would still drag the media headers in, so it doesn't fix the dependency. Another would be to let callers subclass `ChartReadHooks` directly. Then every caller would have to repeat the `NoMediaLoads` and `LoadCancel` handling, and the cancel semantics belong to the reader. Keeping the adapter preserves exactly one place where a cancelled load stops the reading.

For the course image function, I'll keep the part that is pure chart work: the range checks on song and id, `EnsureCourseTables`, and the log line with the course BMP file name. The function will return whether the id is valid instead of loading, and the caller performs `LoadCourseBmp` when it gets true. Out-of-range input must return false without touching the tables, which matches the early return now. The `std::clamp` on `CourseSong` and the rule that non-BMP pictures are always converted have to move into the game-side hooks verbatim. Otherwise course and bitmap loading behaviour shifts quietly. Prefetching likewise moves into the text-read hook, and it must still be skipped when `NoMediaLoads` is set.

Elsewhere, callers of `BMSRead`/`BMSReadText` and of the old course image function need updating. Probably a chart-load module on the play side builds the imports from `Game` and settings and reproduces the old load-mode switches. Headers that expose play helpers may need to include that module. Each log line should keep its text and indent (1 on entry, -1 on the cancel, complete and no-objects lines) so existing debug logs read the same.

A test can now drive `BMSReadText` with a fake log and fake hooks, with no game at all. It should pin down the following. Each `#WAVxx`/`#BMPxx` reaches the hook with the right id unless `NoMediaLoads` is set. Setting `LoadCancel` from within a hook stops reading and logs "load cancelled". The `<RANDOM>` and "last measure" lines appear. The course image function rejects song or id outside its bounds.